Saving the configuration and clock files to the recorder's card only confirms that the write went through. A card can still hand back different bytes. The user wants each saved file read back and checked, a warning naming the file when it does not match, and a status message that says the save was verified.

Today WriteFileSafely writes through QSaveFile, or in place for a device, and reports only errors from writing and committing. ConfigEditWindow::SaveAs and SaveCurrent then show "Saved: " with the file names. Nothing checks what actually landed on the card. I mean to put the check inside WriteFileSafely rather than in each caller, so both save paths get it. After the replacing write, the file is opened again and compared with the bytes meant for it. I read one byte more than expected so a longer file does not pass. Devices written in place are skipped, since there is nothing sensible to read back from them.

In this window only the status text changes, to "Saved and verified: ". A mismatch comes back as an error string, so it should go through the existing Warn path and no success message should appear. To test a mismatch, a hook called between the write and the read-back lets a test overwrite one file. The test should check that config.ini and time.ini each produce a single warning naming that file, and that the status does not start with "Saved".